The linear dimension tests repeat the same setup and teardown in almost every test. Each test settles a lock, turns off centred text (and sometimes line breaks), records the starting object count, opens the palette and presses the linear button. At the end it presses 'Q', quits without saving and runs the session. The tests then differ mainly in the lock number and whether breaks are turned off, and that difference is hard to see. The wanted outcome is shorter tests with exactly the same behaviour, where each test's setup choices can be read at a glance.

Today each linear dimension test builds its own opening sequence. It queues a lambda on the Session through s.then, and the lambda calls settle with a lock value, turns centred text off with set_lindim_centred(users_defs, 0), and stores number_of_objects in g_start. The test then calls open_palette and press_linear. The two "unbroken" tests also call set_lindim_breaks(users_defs, 0) inside that lambda, placed before the centred call. Every test I am touching ends the same way: key(s, 'Q'), test::quit_without_saving(s), then s.run(). The gap test, the aligned gap test, the backward gap test and the two unbroken-text tests repeat this nearly word for word, changing only the lock (1, 0, 0, 2, 3) and whether breaks are disabled.

There is no bug here. The problem is noise: five copies of the opening and more copies of the closing bury the lines that actually matter, which are the clicks and the checks. A copy can also drift out of line, for example by leaving out the g_start assignment, and nobody would notice. So I want one helper for starting the command and one for ending it, both in the file's anonymous namespace next to g_start.

The start helper takes the Session, the lock, and a breaks flag that defaults to true. When breaks is false it calls set_lindim_breaks before set_lindim_centred, keeping the order the unbroken tests use now. The lambda has to capture lock and breaks by value. It runs later, when the session executes, and the helper's parameters are gone by then. Ordering matters too: the then call must come before open_palette and press_linear, as it does now, so the settle and the g_start capture still happen before the palette opens. A bool parameter is less readable at a call site than a named option. But there are only two cases, and the comment on the helper explains the flag, so an enum or a second function seems like more than the need.

The end helper just wraps the three closing calls. I will also use it in the horizontal-record test. That test has its own setup, which I leave alone, but it ends with the same three calls. Its setup may differ, for example by leaving centred text on, since its name mentions centred text. That is probably why it does not use the start helper, and forcing it to would change what it tests.

Nothing outside this file needs to change. The helpers only use names the tests already call: settle, set_lindim_breaks, set_lindim_centred, users_defs, number_of_objects, open_palette, press_linear, key and test::quit_without_saving. Since the helpers sit in the anonymous namespace near the top of the file, those names must already be declared by that point, or the file will not compile. The includes probably bring them in, but I should check that they are not declared further down.

This is a refactor of the tests themselves, so the check is that every existing test, including each parameterised gap and backward-gap case, still passes with the same assertions. The main risk is mixing up which tests disable breaks. Only the two unbroken-text tests (lock 2 and lock 3) pass false. The gap tests must keep breaks on, because they assert the broken mode bit and the text gap. If a test were wrongly switched to unbroken, its mode or text position checks would fail, so a passing run confirms each call site matches its old setup.